The splash screen can be dismissed early with Esc or by closing the window, and it is not placed in the middle of the screen. It should stay up until its timer runs out and should appear centred on the screen it opens on, without the task bars.

Right now TSplash connects Splashtimer's timeout straight to QDialog::accept. Nothing stops the usual QDialog exits: Esc goes through reject(), and a window-manager close goes through closeEvent. So the splash can vanish before its interval ends. It also shows wherever the window system puts it. I want the timer to be the only way out. I'll set a timedOut_ flag in a lambda on the timeout, then accept. I'll override reject() to pass on to QDialog::reject only once that flag is set, and closeEvent to ignore the event until then. I could filter Esc in keyPressEvent, but that only covers Esc. Overriding reject() covers every path that ends in reject.

For placement, showEvent will call the new shared CentreOn helper with ScreenArea(this), the available geometry of the screen the splash is on. Tfrm_Main gets the same treatment elsewhere, while TF_Help centres on its anchor window and Tfrm_Info on the whole desktop. CentreOn returns early if the area is empty, so a window with no screen stays put. A test should check that Esc and close() leave the splash visible before the timeout and that it closes after. The screenshot tool builds the splash with a 60000 ms interval, so it stays up long enough to be captured.